The archive and chart views need several usability fixes. When no archive has been read, the table, event list and chart are blank and give no hint that the archive is read with "Прочитать архив" (F6). The record-number column is left-aligned while the other numbers sit on the right. A printed chart can carry the on-screen readout box and cursor line. Double-clicking to reset the zoom leaves a readout pointing at a spot that has moved. There is no way to see the printed page before printing. All of this confuses people reading or printing archives.

Today the archive grid, the event grid and the chart are plain views over models that stay empty until a read fills them. An empty white area says nothing, so a user who opens these pages before reading the archive has no idea what to do. I want a short grey note centred in each view: "Записей архива нет." followed by the hint that the archive is read with «Прочитать архив» (F6). I'll parent a QLabel to each view's viewport and centre it with a QVBoxLayout on that viewport. That keeps the note inside the scroll area and keeps it centred when the view resizes. An overlay widget with manual geometry, or a painted placeholder in the model, would each need more code for the same result.

Visibility depends on state that changes in several places. Fill changes the grid rows, FillEvents changes the events, and SetCycleMode changes what the chart shows. I'll have each of them call one UpdateEmptyNotes, and call it once in the constructor as well. In cyclic reading the chart collects current values rather than archive records. So the chart note must stay hidden while CycleMode is on, even if Shown() is still empty. The grid note follows data_->Rows() and the event note follows events_->rowCount(). AddEmptyNote has to accept a null view, because the views are optional here. The class header needs the three label members and forward declarations for QLabel and QAbstractScrollArea.

Alignment is simple. ArchiveGridModel::data right-aligns only from column 2 onward, which leaves column 0, the record number, on the left. I'll right-align everything except column 1, the date and time, which reads better from the left. Elsewhere the value-graph editor is getting the same right alignment for its numbers, so the two stay consistent.

RenderChart already clears the readout text before rendering to paper and restores it afterwards. The readout box and the cursor line, though, stay visible and end up printed. I'll save whether each is visible, hide both, render, and restore their previous state exactly rather than forcing them back on. For the zoom reset, the double-click handler calls ResetZoom and returns. After that the axes move and the readout describes a point that is no longer under it, so I'll clear it with ShowReadout(std::nullopt).

For the preview I'll add PrintPreview. It builds a high-resolution landscape QPrinter and opens a QPrintPreviewDialog owned by the chart's window, titled "Просмотр печати". The dialog is sized to 90% of that window, because the default is too small to read a page. Its paintRequested signal calls the existing PrintChart, so the preview and the real print share one code path. The function returns true only if the dialog is accepted and PrintChart succeeded. PrintChart may run several times while the preview repaints, so the flag keeps the last result. PageChart needs a printPreviewRequested signal from its new PrintPreview button, and the constructor connects it next to printRequested.

Tests should check each note against its state. All three notes should show on construction. The grid and chart notes should hide after a Fill with rows. The event note should follow FillEvents. The chart note should hide in cycle mode even with nothing shown. The model should return AlignRight for column 0 and not for column 1. After RenderChart, the readout box and cursor line should be back in the visibility they had before. The preview dialog itself needs a display, so it is probably best left to a manual check.